The Python bindings for the pack and sbinpack containers repeat the same glue in every entry point. Each one reads a byte-string argument, reads a whole file named by a path argument, turns file failures into the "failed to read pack file '…': …" ValueError, and converts an encoder's error into a raised exception. These copies already differ in small ways, and each new format means another copy. The bindings should share this behaviour so that every format accepts the same arguments and raises the same error texts. Nothing Python callers see should change.

Right now the container bindings file has its own `raise_file_error`, which builds "failed to <what> file '<path>': " plus `io_error_display`. It also has a `decode_pack` that copies the `data` argument with `byte_string_arg` before calling `records_list`, and a `decode_pack_file` that extracts the path, calls `read_whole_file` and raises "read pack" on failure. `sbinpack_bytes` unwraps `encode_sbinpack` by hand and calls `raise_sbinpack_error`. The sbinpack decode and file paths probably repeat the same pattern. None of this is specific to one format, so I want it available from this shared header.

I will declare `raise_file_error` here with the same signature, so the message format stays exactly as it is. Next to it go `read_file_arg`, which takes a str or path-like plus a format word and returns an optional `Bytes`, and `write_file_result`, which returns None or the raised write failure. For the decode entry points, I could write one small function per format. I prefer two templates parameterised on the decode function: `decode_data_arg` and `decode_file_arg`. The second also takes a compile-time `Text` for the format name. That way each format registers `decode_data_arg<records_list>` and needs no hand-written body. `encoded_or_raised` covers the encoder case. It takes the `Expected` and a raise callable and returns nullopt after raising, which matches what `sbinpack_bytes` does today. `byte_string_arg` has to move above the templates because they call it.

There are edge cases to keep in mind. A str passed as `data` must still be refused with the TypeError that names "data". A path that is neither str nor path-like should still fail the way it does now. A read failure must keep the "read pack" wording. The moved `std::optional<Bytes>` should not copy the buffer needlessly.

Beyond this header, the container bindings file needs to drop its local copies for pack and sbinpack and use the templates in its method tables. Tests should check several things: `decode_pack` and `decode_pack_file` return the same records; a missing file raises ValueError starting with "failed to read pack file '"; a str passed as data raises TypeError; and an sbinpack encode error still carries the "sbinpack: " prefix.